The mask test only checks the nonzero mask of a whole 64-coefficient block. Progressive refinement scans of different spectral bands of the same component are about to decode concurrently. Each such scan may read only its own band of a block, because another thread may be writing the coefficients outside it. The band-restricted mask, in both its plain and SSE2 forms, needs the same coverage the whole-block mask has: every band, every density, every single position, and the awkward values. Without that, a wrong bit or an out-of-band read at an edge would go unnoticed.

Today the test compares NonzeroMaskScalar and NonzeroMask against a definition-based Defined over random blocks and over single positions. The refinement decoder currently takes the whole-block mask and ANDs it with the band. Once scans of disjoint bands run on different threads, that becomes a read of coefficients another thread is writing. So the decoder is moving to NonzeroMaskBand and NonzeroMaskBandScalar. The SSE2 band version does overlapping eight-wide loads, with the last load pinned to end-7, and falls back to the plain loop for bands of fewer than eight. That clamping is exactly where off-by-one mistakes hide, so the test has to exercise every start..end pair.

I'll extend Agree rather than write a separate test, so that every block the existing tests build also checks all bands. After the whole-block comparison passes, I loop start from 0 to 63 and end from start to 63. The expected band mask is the defined mask ANDed with a Band(start, end) helper. That helper needs care at end 63, where shifting 1 by 64 would be undefined, so it takes all ones there. The low cut is ~((1 << start) - 1), which is fine for start up to 63. Both band versions must match the expected mask. The failure message names the band in decimal and the masks in hex, plus the block values, which I now build before the checks so both failure paths can use them.

Edge cases covered this way include a band of width one, a band of exactly eight where the loop runs once, a width of nine where the second load overlaps the first almost entirely, and bands touching 0 or 63. The test can't directly show that nothing outside the band is read. Correct bits under every band, plus loads that stay inside start..end by construction, is what I can pin down.

There are about 2080 bands per block, so the random-density test gets far more expensive. I'll cut its rounds from 2000 to 200 per density. The single-position test keeps its full set. The file's header comment should say it now covers band masks too.